Two tests in the chai API test file define the same small helper, word for word, inside their bodies. The helper evaluates a snippet and returns the eval_error's reason, or "no error" if nothing is thrown. Each new test that wants to check error messages would have to copy it again. The duplication should be removed so the tests share one definition. Every existing assertion must keep checking exactly the same messages, and nothing about what the tests check may change.

Right now FreeFunctionsAndLambdasConvertArguments and HostReferencesWriteThroughAndDeclarationsCopy each build a local lambda named `reason`. It captures the engine by reference, calls `e.eval(code)`, catches `chai::exception::eval_error`, and returns `err.reason`. If no exception is thrown it returns the string "no error". The two copies are identical. This is the same cleanup being done elsewhere in the project, where repeated save-and-restore blocks for `running` are being gathered into one scope type.

I'm moving the body into a free function in the anonymous namespace at the top of the file. It takes a `chai::ChaiScript&` and the code string. I considered calling the function directly at every assertion instead. I'm keeping a one-line `reason` lambda in each test that forwards to it. That leaves all the existing `EXPECT_EQ(..., reason("..."))` calls untouched, so the rewrite is small and easy to check.

The behaviour has to stay exactly as it is. Only `eval_error` is caught. Any other exception still escapes and fails the test, as it does now. The "no error" sentinel string stays the same, so assertions that expect success still compare against it. The wrapper lambdas drop the explicit `-> std::string` return type. That is fine because the free function already returns `std::string`, so the wrapper's deduced return type is the same. No new test is needed. The existing assertions, such as the out-of-range message for `take_levels` and the missing clone/copy constructor messages, must still pass without any edits.